The window test suites for the logbook each carry their own copy of the same scaffolding. Each has a child-lookup helper that stops the test when a named control is missing, and the entry and record-view tests also repeat the fixed clock, the temporary data root, the startup routine and the field/button/label/log accessors. The copies can drift apart, and every new window test has to copy them again. One shared definition is wanted, used by all these suites.

This record-view test defines a QObject-derived class that holds a FixedClock at 2024-03-14 18:42:07, a DataRoot and a MainWindow. Its start(contacts) writes a station, opens the window at 1280x800 and waits for startupState() to reach 0. It also has get<T>, field, button, label and logBytes, and a file-local child<T> that calls qFatal on a missing name. The entry test holds the same block almost word for word. Several other window tests have a char* variant of child. I move child into the shared ui test header, taking a QObject* parent with T defaulting to QWidget. I also add a StationWindowTest base with protected members. The class here then derives from it and keeps only what is its own: frame(), list() and showRecord.

A header-only template is the simplest way to share child, since it is only a few lines. The non-template accessors go into the helper source, so QLabel, QLineEdit and QPushButton are included only there. The other callers probably pass string literals today, so each needs a check that they still compile against the QString parameter. The base does not create m_root; each test's init() still does, so that has to stay where it is. logBytes becomes const. Nothing the tests check should change. What proves it is that the record-view and entry suites still pass unchanged, and that a renamed control still stops the run through qFatal rather than a null dereference.